The main window class carries the whole report tree itself. It builds the QTreeWidget and fills its nodes, handles selection changes and in-place edits, and manages bookmark nodes and their load, add, edit and delete flow. It also tracks the click modifiers and the "open in new tab once" flag. All of this is spread over several source files of the main window, which makes the tree hard to reason about or test on its own. The tree and bookmark handling should live in one self-contained component, and the main window should only wire it up. What users see and how the tree behaves must not change.

Today CreatePanels builds a bare QTreeWidget named "TreeView1" inside leftTabs_. It sets the tooltip and status tip, uniform row heights, the custom context menu and the edit triggers, then applies UseReportTreeDrawing. Later it walks ReportTreeEntries(nullptr) up to ReportNodeCount and creates a top-level or child item for each entry. Each item gets the caption, the index under UserRole, the image under UserRole + 1, the icon and the fixed row height. After that it calls ApplyReportFont, expands everything, connects currentItemChanged and itemChanged to TreeChanged and TreeItemEdited, and selects node 0 with suppressTreeChange_ raised so the selection doesn't trigger a report. Several other main-window files reach into tree_ directly: NodeItem, SelectedNodeIndex, IsBookmarkNode, RebuildBookmarkNodes, and the bookmark add, edit and delete handlers. AnalyseProject also touches it when it holds the tree busy and re-selects node 0.

The problem is that the tree's state and behaviour are smeared across the main window. That state includes the item roles, popupNode_, suppressTreeChange_, clickModifiers_, newTabOnce_ and bookmarks_. I want a TReportTreePanel that owns the QTreeWidget and all of this. The main window should keep only a treePanel_ pointer and thin forwarding methods: TreeImageIndex, CtrlHeld, NewTabOnce, ClearNewTabOnce, SetNewTabOnce, Bookmarks, SelectedNodeIndex, ReportMenuClick and PopupReportMenu. Those stay because the main window implements interfaces that declare some of them as overrides.

The panel still has to call back into the main window, so I pass it a small set of callbacks rather than a TQuarryMain pointer. There are four:
- a select callback that runs SelectReport only when CurrentModel is set,
- an active-report getter through GetActiveReportManager,
- a ReportShown forwarder,
- an UpdateActions callback.

This keeps the panel independent of the main window type. A plain back-pointer would be the easy route the existing code suggests, but it would just move the coupling into a new file. The panel also needs reportMenu_ and services_, for the popup and for warnings such as failed bookmark loads. So reportMenu_ must exist before CreatePanels constructs the panel; I need to check the creation order.

In this file the include of ReportTree.h goes, and so do ReportTreeDrawing.h and ReportTreeIcons.h; ReportTreePanel.h comes in. The per-item construction moves into the panel. ApplyReportFont moves there too, and CreatePanels ends by calling treePanel_->ApplyReportFont(). Any settings-change path that used to call the main window's ApplyReportFont still needs a look, so it can be redirected. The tab is added with treePanel_->Tree(), and AnalyseProject's busy list uses the same accessor. The initial suppressed selection of node 0 should become something like ShowSelected(0), used both at construction and after analysis. The bookmark actions in ConnectBookmarkActions must point at the panel.

There are edge cases to preserve. A selection change while no model is loaded must not open a report, which is why the select callback checks CurrentModel. The construction-time and post-analysis selections of node 0 must stay silent. A middle click sets newTabOnce, which is cleared after one use. Only bookmark children of BookmarksNodeIndex are editable. Rebuilding bookmark nodes should keep the current selection.

A test should build the panel with stub callbacks and check a few things. The node captions, indexes and images should match ReportTreeEntries. ImageIndex should return -1 for an unknown index. ShowSelected(0) should not fire the select callback. Choose(index) should fire it. Editing a bookmark node's text should rename the bookmark.